When the options window opens straight onto the monitor page because the stored tab arrives first, the stored monitor row can arrive from the engine only after the page is built. Leaving the page then overwrites that stored row with the page's stale start row, even though the operator never scrolled. The stored row should survive unless the operator actually scrolled.

Today the constructor of CAreaViewMonitor takes m_firstRow from m_options->GetScrollMonitor() once. The destructor writes m_firstRow back through SetScrollMonitor whenever m_options is set. If the options are updated from the engine after the page is built, for example the row 12 arriving after the tab that opened the page, the page never shows that row. On teardown it writes its old start row over the newer stored value. The page has no way to tell a value it chose apart from one it never saw.

I record the stored row at construction in m_storedRowSeen and add an m_scrolled flag. OnScroll and OnMouseWheel set the flag. The wheel sets it only after the early return, where the event is not handled. The destructor then writes back only when the operator scrolled or the stored value still equals the one seen. If a new row arrived and nobody scrolled, it is left alone. I did not pick re-reading the option whenever the settings change, because that needs a refresh hook and this fix is narrower. The header gets both members. A test should open the window on tab 2 with row 12 arriving late, then switch tabs. It should expect 12 without a scroll, and the shown row after a wheel step.